The window-stack GUI tests decide things by waiting fixed short times: a few hundred milliseconds for a click to land, 800 ms for focus handling to settle, a second for a window to close. On a slow or loaded machine these waits run out before the work is done, and the tests fail for no real reason. A click that must not arrive is also "proven" only by its failing to show up within 300 ms. The tests should wait for what they expect to happen, however long that takes, and fail only when something truly hangs.

Today the `click` lambda in `ClicksKeysAndCloseRequestsWhileBusyDoNothing` calls `vel_gui_test_iterate_until` with a 300 ms budget in every case. When a click must reach the idle window, a slow run can leave `presses_` unchanged and the assertion fails. When the window is busy and the click must be swallowed, the same 300 ms is the only thing that makes the check finish. The close at the end waits 1000 ms. `settle` in the focus test spins for 800 ms on a predicate that is always false, purely to let the stack's delayed focus check run. All of these are guesses about machine speed.

For waits that must succeed I drop the explicit time-out and let `vel_gui_test_iterate_until` use its default. Other tests are moving the same way, and their helpers point to a long watchdog (`vel_test::kWatchdogMs`) that only a hang reaches, so a slow machine just waits longer. That covers the positive clicks, the close, and the tests elsewhere that passed 2000.

A negative check cannot simply wait longer, because there is nothing to wait for. So `click` takes a `reaches` flag. When it is false, I add a `g_idle_add` callback after the click that sets a local bool, and iterate until that bool is set. An idle source runs at idle priority, so it fires only once the higher-priority event sources ahead of it have been dispatched. By then GTK has handled the press and release, and `presses_` shows whether the click got through. This assumes the click events are already queued on the client side when the idle is added. I should check that `vel_gui_test_click` flushes or syncs with X before returning. If it does not, the idle could fire before the events arrive, and the check would pass too easily.

For `settle`, the real condition is that the stack's delayed look at the focus, about half a second after a focus-out, has run. Instead of picking a duration longer than that delay, I wait until `g_main_context_find_source_by_user_data(nullptr, stack)` returns null. This depends on the stack's sources being the only ones in the default context whose user data is `stack`; that needs a look in the stack code. If no check is pending, the wait returns at once, which is fine. I wrap it in `EXPECT_TRUE` so a hang shows up as a failure rather than passing silently.

The test should still pin down what it did before. A click reaches an idle window exactly once. Clicks and keys do nothing while busy, with the busy window shown or not. Close requests under a dialog are refused. Focus switches between the app's own windows are not counted as time away. Only the timing basis changes.